A well's water can be shown three ways: level above the datum, depth below the reference point, or water column above the sensor. The plot and the export each keep their own idea of these three. The graph window and the plot command translate between them by hand, and the level curve works out its own values instead of using the level each row already carries. That invites a plot and an export of the same well disagreeing, and the hand translations drifting. One shared notion of the quantity is wanted, with the same names ("level", "depth", "water_column") and the same per-row values for both.

Today there are two parallel enums. `LevelAxis` (AboveDatum, BelowReference, WaterColumn) drives `LevelTraces`, and `archive::LevelQuantity` drives `LevelExport`. The graph form casts the combo index to `LevelAxis` and then maps it to `LevelQuantity` for export, without clamping a -1 index there. `PlotLevels` goes the other way, from the named quantity to an axis. Inside `LevelTraces`, a helper `shown` turns `row.depth` into a level as `inputs.reference - depth`, while the export reads `row.level` directly. So the level curve is derived on the fly and does not use the stored level. That is the root of the possible mismatch, and the chained ternaries are where the two enums can fall out of step.

I'll put one `Quantity` enum in the level namespace, in the combo box's order: Level, Depth, WaterColumn. It comes with name lookups in both directions and a `MetresOf(row, quantity)` that picks `row.level`, `row.depth` or `row.waterColumn`. Both `LevelTraces` and `LevelExport` then use it, so every quantity is scaled the same way, by `unit.perMetre`, with NaN where the row has no value. I prefer this to keeping `LevelAxis` and fixing the mapping, because the plot-only enum adds nothing. The trace's name, its `downward` flag and the datum suffix follow from the quantity directly.

Dips are the one place that still needs the old sum. A dip is read as depth below the reference point and has no stored level, so for Level I compute `reference - depth` inline. As before, no dip trace is drawn for water column. The callers need updating too: the header declaration, the graph form's draw and export (both now clamp the index with `std::max(..., 0)`), and the plot command, which takes its quantity from the options. Tests should check that the level trace equals `row.level` times `perMetre` with NaN gaps, that the names round-trip through `QuantityName` and `QuantityNamed`, and that the combo order matches the enum.